The error-check test confirms that fixing render instances clears the list, but not that the fix can be undone. Since the host's undo only records steps and never restores anything, the test cannot show that the fix is reversible. It should check that undoing brings the original settings back.

Today BaseDocument::AddUndo only pushes a record with the type, node and group. Nothing snapshots the node's container, and there is no way to roll back. So the error-check test can show that FindAllErrors and the render-instance fix leave the list empty, but it cannot show that the user gets the old values back. The host is changing so that change and bits records keep the node's container and bits. A new DoUndo pops the last group and writes those back. With that in place I can extend this test.

After the fix, I assert DoUndo succeeds. Then I check that linked's bool 1002 is true again and that inner's int 1005 is 3 again. Those are probably the render-instance settings the fix altered. The later deformer-selection command should still behave as before after the undo, because the existing assertions stay as they are.